The randomized "musician" that exercises the plugin GUI by simulating a player covers only part of the input surface. It never scrolls the mouse wheel over arbitrary spots, never right-clicks, and when it walks an open popup menu by keyboard it presses only arrow keys. It never types a letter to jump to a menu item that starts with that letter. Bugs in wheel handling, context-click handling or menu type-ahead therefore go unexercised. The musician should also do these things now and then, and log each one in readable form, so that a failing run can be reproduced from its log.

Today `act()` chooses a gesture from a weighted table of member-function pointers: knob drags and clicks, label gestures, the keyboard and pads, menus, host events, hover and wait. None of these sends a wheel event at a random screen position or a right-button click, as far as I can tell from the table. Inside `menuWalk()`, the keyboard branch chooses from `kVK_DOWN`, `kVK_UP`, `kVK_RIGHT` and `kVK_LEFT` and calls `g.PressKey(vk)`. The menu's type-ahead, where a letter jumps to an item that starts with it, is never reached.

I'll add a new gesture and give it a small weight, 2, so it does not crowd out the existing ones. It picks a point uniformly across `GuiBase::kWidth` by `GuiBase::kHeight` and moves the mouse there. On a coin flip it either calls `g.Wheel` with a delta in the range -100 to 100 or clicks with an `IMouseMod` that has the right button set. I'm putting both into one gesture because each is a single event with no follow-up, and neither deserves its own weight. The gesture ends with `frame()` so the GUI processes the input before the next gesture runs. A right-click can open a context menu or dialog. `act()` already checks `anyDialog()` first, so any popup that opens should be picked up on later turns. Whether a right-clicked control opens a popup that `anyDialog()` actually recognizes still needs a look.

For the menu, I'll add the letters 'S', 'R', 'T' and 'B' to the key list next to the arrows. Keeping them in the same `oneOf` pool is simpler than adding a separate branch. Letters only trigger type-ahead if the press carries text, so I'll pass a one-character string for letters and an empty string for arrows. This relies on `PressKey` accepting a second text argument, which needs confirming at its declaration. The check `vk >= 'A'` assumes the arrow virtual-key codes all fall below 65. That is probably true, but the arrow constants should be checked. The text buffer is a local array, so `PressKey` has to consume it during the call and not keep the pointer.

Logging has to stay readable. `keyName` currently falls back to "key N" for anything it does not know. I'll make it return the letter itself for codes in the range 'A' to 'Z', so the log reads "press S". The scroll log prints the delta using `std::to_string` on a float, which is verbose but still readable. The `kinds` table gets reflowed into rows of three to make room for the new entry. The weights of the existing entries stay the same, so the total only grows by 2.

A test should check three things. First, that `keyName` returns "S" for 'S' and still returns "key N" for codes it does not know. Second, that a letter pressed while a popup is open selects an item starting with that letter, if such an item exists. Third, that a seeded run which includes wheel events and right-clicks finishes without asserting and logs each of those events.